Today the TIFF file object can only be pointed at a path, and every call opens that name again. The page loader now opens each page exactly once, beneath the batch's root, and needs everything done to the page to go through that one opening. A file or link put at the same name afterwards must not be read or edited instead. The object should therefore also accept a file the caller already opened, and do all of its work through it. In-place edits should be refused unless that file was opened for writing, and the caller's own descriptor should stay the caller's.

Now `SetFileForOperation` closes the open handle and stores only `m_path`. Each operation then opens that name for itself: `_Open` through libtiff, the own directory reader in `_ReadTagsInDir`, `_FindIfdOffset`, `_UpdateTagValue` and `_RestoreFile` through `CFile::Open`, and `DecodeTif` through `imaging::Load`. The read-only test, `IsReadOnly`, also looks at the path. So between one call and the next the name can lead to a different file, and nothing can tie the object to the opening the caller checked.

I'll add an overload that takes a descriptor. The object keeps its own `F_DUPFD_CLOEXEC` duplicate in a small private struct, so the caller can close theirs at any time. The directory reader gets a further duplicate through a new `_OpenFile` helper, which opens either the path or the descriptor. Duplicates share one file offset, so libtiff must not seek the descriptor. Its client procs read and write with `pread` and `pwrite` at a position of their own. Close does nothing because the struct owns the descriptor, and Map declines, so nothing is mapped. Read-only becomes a member, `_IsReadOnly`. With an open file it checks the access mode from `F_GETFL`, and a change on such a file fails with `EBADF`. `DecodeTif` needs a descriptor-taking loader, and I still need to check that `imaging::LoadOpenFile` does what its name says.

For edge cases, a negative descriptor leaves no usable file, so `_Open` returns null and `_OpenFile` fails. Setting a path must drop any open file. The ReadScope shortcut in the path overload must not apply while an open file is set, because `m_path` is empty then. Tests should pin down several things. Renaming or replacing the path after handing over the descriptor must not change what is read. Edits through an `O_RDONLY` descriptor must return FALSE. The caller's descriptor must stay open after the object goes away. Reading tags between libtiff calls must not disturb libtiff's position.